A position read back from storage doesn't match what was stored. When it has no confirmation time of its own, either because the key is missing or because it holds the initial empty text, the reader drops the "confirmedAt" key. The upload item and the storage text then have one key fewer than every other record. Such a record should keep all its keys, with "confirmedAt" left empty, and still be confirmed at its own timestamp rather than at the moment it is read. Callers that need only the place and time should still get a record when the stored confirmation is unreadable.

Today `fromStoredText` parses the text and scans for a "confirmedAt" of its own. If that value is a non-empty string, it must be a wire timestamp, or the whole record is rejected with the "left out" error line. If it isn't, the record is built with `fromJson` and the key is then erased from `values_`. The erasure is what makes `getConfirmedAt` fall back to `getDateFromTimestamp`, because `textAt` then finds nothing. It also strips a declared key from the record, so `getJson` and `serializeJson` come out one key short of a normal record.

The fix is to stop erasing and to make `getConfirmedAt` understand the empty text itself. When the text is empty it returns the position's own timestamp. It does not hand the empty string to `dateUTCFromString`, which probably yields the current time and would invent a stay lasting until the read. I'll log "ERROR string date: " in that branch so the fallback is visible in the same way an unparsable date is. Keeping the rule in the getter instead of the reader means every record behaves the same, whether it came from storage or was built fresh with the initial values.

The readability check moves into a small predicate, `hasReadableConfirmation`. It accepts absent, empty, or a wire timestamp. I also split the reader in two. One function checks only lat, lng and timestamp through `hasPlaceAndTime`. `fromStoredText` layers the confirmation check on top and keeps rejecting "later" with the same message, now held in one constant. Code paths that never read the confirmation can use the first function and still recover a position whose "confirmedAt" is garbage, instead of losing it. The existing callers of `fromStoredText` still need a look, to decide which of them really depend on the confirmation.

There are three edge cases. A missing key and an empty string must end up identical: "confirmedAt" kept as "", 15 keys, confirmed at the timestamp. A valid confirmation must be kept verbatim and returned as-is, with no date error line. An unreadable confirmation must fail the strict reader but pass the place-and-time reader, keeping "later" untouched in the JSON. The place-and-time reader must still refuse text with no lat and an empty timestamp.

The test loops over three cases: a real confirmation, none, and an empty one. For each it checks the kept "confirmedAt" in `getJson` and in the reparsed `serializeJson`, and checks the key count of 15. After clearing the captured console, it formats `getConfirmedAt` through `QVDateFormatter::stringFromDate` and counts lines ending in "ERROR string date: " (0 or 1). It then checks the unreadable text against both readers, plus one case with place data missing.